In the program list rows, a long program name is drawn at full width from its left position. It runs past the right edge of the row, where it is cut off or collides with whatever sits at that end. Names should stay inside the row. A name that is only slightly too long should be squeezed a little so it stays whole and readable. A much longer name should be shortened with an ellipsis, so the row stays tidy.

Right now RowPainter::text only sets the System font at the given size and boldness, sets the pen colour, and draws at a point. It knows nothing about how much room is left. The row painters call it for the name at x 66 and let it run on. I want a second drawing call that takes a right limit and measures the text with QFontMetricsF in the same font the row uses. If the text fits, or the room is zero or negative, it draws normally through the existing text call. Otherwise I compare room over width with a floor of 0.75. Below that floor, narrowing would make the name look like a different typeface, so I fall back to elidedText with ElideRight. Above it, I save the painter, translate to the text's start point, scale horizontally by room/width, draw at the origin, and restore. Doing it this way keeps text() untouched for numbers and other fixed texts.

The row drawing code then needs to pass r.W minus a small right gap for the name. In the expanded rows it probably needs a gap before the category and effect text as well; those callers need a look. A test should cover three cases: a text that fits draws the same as text(), a slightly long name ends at the limit with no pixels past it, and a very long name is elided. It should also check that the save/restore leaves later drawing unscaled.